When an upload happens outside a kernel request, the kernel is never told what changed. This covers retries after a failure and uploads resumed from the journal at start-up. If the drive replaces the content, or saves a conflicting copy under another name, the mount keeps showing stale pages and names. The reason is that kernel corrections are only collected for a request that is being answered. I want the host to report these corrections itself, whatever triggered the work, and to send them only after any request involved has been answered. The mount should stay correct even when the work runs in the background.

Right now six write paths take a `Notices` argument, a shared `KernelNotices`: `setAttributes`, `flush`, `upload`, `remove`, `rename` and `restore`. These functions pass it down to `upload`. That is where the host learns two things. One is that the drive changed an inode's content, so it appends the inode to `notices->inodes`. The other is that a name was taken and the file was saved under a new name, so it appends `{folder, name}` to `notices->entries`. `rename` into the trash and a failed `restore` also append entries, because the kernel's view of the path is wrong afterwards. The request handler then reads these collected notices and turns them into kernel invalidations.

The background paths break this. `retryLater` and `resumeUploads` call `upload` with `std::make_shared<KernelNotices>()`, a fresh object that nobody ever reads. Any content drop or conflict rename found during a retry or a resumed upload is therefore thrown away. The kernel keeps cached pages and directory entries that no longer match the drive. The design ties corrections to the request lifetime, but uploads also run with no request at all.

I'll drop the parameter everywhere and have the host call a `notify` member that passes `Notification` values from `KernelNotifier` to a notifier the host holds. The notifier is set through `setNotifier`. The header's comment already states the contract: the notifier sends what it gets once the request has been answered. That keeps the ordering the old per-request object gave. Sending invalidations while the kernel still waits on the triggering request is probably something to avoid, and the notifier handles that rather than each call site. I prefer this to keeping `Notices` and creating a real notices object inside the retry paths. That would still need somewhere to deliver the notices with no request in flight, which is just a notifier under another name. It would also leave every signature carrying a parameter that most calls only forward. The two kinds map directly: content-change records become `Kind::content` with the inode and an empty name, and entry records become `Kind::entry` with the folder and the UTF-8 name.

In the same functions I'll replace the `stopped_` flag checks in `scheduleRetry`, `retryLater` and `resumeUploads` with `stopping_.isCancelled()`. Probably `stopping_` is a cancellation source the host owns, so shutdown can also wake sleepers, but I still need to confirm where it is declared and cancelled. The behaviour these checks guard should stay the same: no new retry is scheduled after stopping, a woken retry returns, and the resume loop stops.

I also need to check a few things. `notify` has to behave sensibly before `setNotifier` has run, because `resumeUploads` may start early. The callers of these functions, probably in the file-system request layer, must stop building and draining `KernelNotices`, and the old header include goes away. I should also confirm that the `restore` failure path, which notifies and then rethrows, still has its entry sent once the error reply has gone out.

Tests should pin down the background cases. A failed upload that is later retried, where the drive reports a name conflict, must produce an entry notification for the original folder and name. A resumed upload whose content the drive replaces must produce a content notification for the inode. For request-driven cases such as trashing through rename, the entry notification must arrive after the reply, not before. After shutdown, no retry should run.